When the bit-rate fallback drops optional syntax, it clears transient pre-noise processing completely. That includes the first frame's transproce flag, which is what makes the decoder hold frames back. The decoder then no longer matches the latency the encoder reports. The stream's opening frame should keep the flag while its pre-noise locations are still dropped.

Today the kRungOptional rung in take_rung sets no_delta, remembers f.transproce, forces it to false, and reports a change if it had been set. That is fine for an ordinary frame. The stream's first frame with pre-noise processing is different: its transproce is what makes a decoder hold each frame back, as latency() and the held count in PrenoiseMemory assume. Clearing it there means the decoder never starts holding back, so latency is misstated. EncoderState now carries prenoise_opens for exactly that frame, so I set transproce from it instead of to false.

The locations are still optional. I clear every chintransproc entry and zero every transprocloc entry. The rung reports progress when any channel had a location, or when transproce actually changes. If it reported progress on the old flag alone, the ladder could think a first frame got smaller when nothing changed. A test should encode a tight-budget first frame that reaches this rung and check that transproce stays set and no channel signals. Whether the later memory bookkeeping copes with locations dropped after the fact probably still needs a look.